In --demo mode the simulated bench can only be read by a thread that blocks in read() until the next frame is due. A real bench's ports can be watched on the user-interface event loop, but demo ports cannot, so the demo costs an extra thread and behaves differently from real hardware. A reader that falls behind also gets frames stamped with the moment it reads them, not the moment they were due. The demo should deliver frames on the event loop the way a real bench does. A late reader should receive the backlog the system's input queue would have kept, each frame carrying its own time.

Today a demo port's read() loops against the backend's clock. If the device has left the list it fails with kErrorDeviceGone. If a bench exists and its nextFrameDueUs() has passed, it calls deliver() with the current time. Otherwise it waits on the shared condition variable until the frame is due or the timeout runs out. The port does not override watch(), so the HidPort's watched mode is unavailable and the only way to consume demo frames is a dedicated reader thread.

The timestamp passed to deliver() is always `now`. A reader that comes late therefore gets one frame made at read time. A real device's queue would instead have held the reports sent in the meantime, up to 64 of them. So the demo both needs a thread and misrepresents catch-up.

I want an optional TimerFactory on the backend, stored in Shared before any port exists. watch(ready) then creates a single "DemoFrames" timer on the UI thread. A fixed polling interval would waste wake-ups or add latency. A helper thread would bring back exactly the cost I am removing. Instead each read sets the next wake-up. After delivering, it arms the timer for the next frame's due time. While waiting, it arms it for the remaining wait. If the interval is already the one being set and the timer is running, I leave it alone, so at a steady frame rate it simply repeats and each wake-up costs only one timer. Milliseconds are rounded up from microseconds, so the timer never fires before the frame is due, and a non-positive wait becomes 0. The timeout lambda copies the shared_ptr to the callback before calling it. The callback may stop the port or clear m_ready, and the copy keeps the function alive for the duration of the call.

For timestamps I add sentAt(). A frame read within kInputQueue frame periods of its due time is made at its due time. One further behind is made at now, so the stream starts again. The queue depth is 64, matching the 64 input reports the system keeps for the bench. The catch-up probably works because deliver() advances nextFrameDueUs from the time it is given, so repeated reads walk through the backlog. I should confirm that in DemoBench.

Edge cases follow from this. Without a factory, watch() returns false, and the caller has to fall back to a thread. watch() with an empty function clears m_ready and disables the timer. A listed device without a bench never sends, so sleepOn() stops the timer rather than spinning at interval 0. A device that has left the list fails without touching the timer. The access layer pauses and retries on its own, which I should verify. The first watch() sets interval 0 so it looks at once. The factory must outlive the ports. Beyond this file, the constructor gains the timers parameter, the header documents the queue behaviour and kInputQueue, and main() builds a QtTimerFactory for --demo.

Tests should use a scripted clock and a fake timer factory. They should pin down that watch() fails without timers. They should check that the timer interval after each read matches the rounded-up time to the next frame, and that an unchanged interval is not reset. A reader late by fewer than 64 frames should get each backlog frame at its due time. One further behind should restart from now. A listed device without a bench should disable the timer.